Column headings in the log grid get cut off once a click on them shows the sort arrow, because the fitted width has no room for it. The grid's layout also goes stale when a panel beside it docks, undocks or resizes. Headings should stay readable after sorting, and the layout should follow the space the grid actually has.

In fitColumnWidths each column's width starts from the heading's horizontalAdvance plus a margin of 16. The longest measured cells, each with 10 added, can then widen it. With only 16 spare pixels, the arrow a click draws in the heading takes space from the heading text and truncates it. I will raise the heading margin to 28 so the arrow fits, and leave the cell margin alone. Only headings show the arrow. A comment will say why the margin is larger.

For the layout, eventFilter already handles events for gridView_ and its viewport. I will watch client_ as well and call layoutChildren when it gets a Resize, since that is what happens when a panel docks, undocks or resizes next to it. The filter must be installed on client_ where the other widgets are set up. The existing early return covers the case where the window is still being built. A test should check that a fitted column is at least the heading's width plus 28, and that resizing client_ lays the children out again.